The range operations that start a worker (the sector-status export and erase) each repeat the same steps by hand: take a copy of the caller's record for the worker, then write the bank-clipped end back into the caller's record. This is easy to get out of order. Give them one shared, harder-to-misuse path that keeps today's behaviour.

Today CmmGetSectorStatus builds an optional RangeRequest copy when range is non-null, then calls ClipToBank on the caller's record, and hands the copy to StatusCollector in the worker. StartErase does the same but clips only when kind.mapBanks is set. The order matters: the worker must keep the unclipped original so it can map banks itself, while the caller's record learns the lowered end at once. Doing it by hand at each call site means a new export could clip first and copy after, and silently give the worker the clipped end.

I'll fold copy and clip into one helper, WorkerCopy(modulePath, range, clip). It returns nullopt for a null record, takes the copy before any clipping, and lowers range->end only when PlaceInBank reports Clipped. I'll call it inside the lambda capture, and it replaces ClipToBank in the header. Status passes true. Erase passes kind.mapBanks. Tests should check three things: a null range gives the worker no record; a range running past its bank leaves the worker with the original end while the caller sees the bank's end; and erase with mapBanks off leaves the caller's record untouched.